Every native CAL in the generated code spends two extra instructions padding the machine stack by 8 bytes, so each call uses 16 bytes, and it recomputes its depth limit from the frame register on every call. I want each CAL to cost only the return address, with a cheaper depth check, while deep recursion still works correctly.

Today `BlockWriter::call` keeps the machine stack 16-byte aligned by wrapping each `call` in `subq $8`/`addq $8`, because the C convention wants that alignment for calls into the runtime's services. It also checks room with a `leaq -16*deepest_calls({frame})` into `%rax` plus a compare. So the stack budget is 16 bytes per call, and every CAL pays for computing the limit. I plan to drop the padding so each call costs 8 bytes. The limit then becomes `{frame}` minus 8 × `deepest_calls`. The prologue computes it once and stores it in a local 8-byte common symbol, and each CAL becomes a single `cmpq` of that memory operand against `%rsp`, followed by the existing `jbe` to the cold jump. A compare with an immediate would not work, because `{frame}` is only known at run time.

The prologue has to substitute a `{deepest}` placeholder, and the symbol has to be emitted with the data. Without the padding, `%rsp` is no longer 16-byte aligned at some depths. I still need to check that every place that calls a runtime service aligns the stack itself. The RTN/return-table logic is untouched. A test should run recursion past `deepest_calls` so that returns go through `.Lreturn_table`. It should also call runtime services at both odd and even call depths.